The resize tests for long strings never shrink a string and then grow it again. After such a cut, the characters that lay past it could reappear when the string grows back. The stream's block is now a string that is cut and regrown, so this case needs to be pinned down.

Today the long-string test grows a string and then spot-checks a few positions: the last kept character, b[length] and b[2 * length - 1]. It never shrinks a long string in place and grows it again. The memory stream now keeps its block as a BSTR, resizes it with SysReAllocStringLen, and cuts it with TakeText, by page tables as its comment says. So a cut block probably keeps some of its old pages, and the old characters may still sit in them. When the string grows back, those characters must not show through. The zeros must hold in the kept pages as well as in any fresh ones.

I cut by 1000 characters, which probably leaves a partly used page holding stale data, and then grow to 3 * length. Checking single positions would miss a stale run, so I check the whole range with std::all_of. The range starts at the cut, length - 1000, and runs through the terminator at 3 * length. I also confirm that the character just before the cut keeps its value. The check needs <algorithm>.